The user count is returned as -1 when the users database can't be read. The Logon path compares it with zero and the login screen treats any count as a plain number, so a read failure gets mixed up with real counts. An unreadable count must never let everybody in. Only a users database known to be empty should skip the login.

Today CountUsers returns a long long. When the database isn't open or RecordCount fails, it reports the problem (unless failureTask is empty) and returns -1. The callers in the login code compare the result with zero. A -1 doesn't equal zero, so the failure happens to fall through to the normal login. Still, the failure is only signalled by a magic value that each caller has to know about. Instead of documenting the sentinel harder, I'd rather hand back the DbError itself and put the count in an out parameter. Marking it [[nodiscard]] makes every caller look at the status.

The count starts at 0 and the problem report stays as it is. Both LoginModel::Load and Logon need to be rewritten so that they require Ok() and accounts == 0 before creating the NOUSER session. I'll add a comment there saying an unreadable count asks for a login. Any other callers of CountUsers probably need the same treatment. Tests should pin down three cases: an empty database logs in as NOUSER, a closed or failing database doesn't, and the error is reported only when a task text is given.